Gridded precipitation works today only when a caller builds the gridded subbasin links by hand and hands them to the grid-cell reader. A run on a basin model has no way to read the cell file for all of that basin's gridded subbasins. I want a basin's gridded subbasins read from a cell-file path in one step, ready to compute. That way their outflow reaches the rest of the network, such as a downstream sink.

At present, `readGridCellFile` takes a vector of `GriddedCellSubbasin` pointers and a path. It returns the number of subbasins read, or a negative value on failure, and it resets `fileToRead_` to 0 once it has read. Nothing walks a `BasinManager` to build those pointers. So I'll add `readBasinGridCells(BasinManager&, path)`. It clears `subbasins_` and `links_`, then asks the basin for its elements of kind `kElementGriddedSubbasin`. For each one it wraps the element in an owned `GriddedSubbasinLink` and passes the raw pointers on. I am reusing the existing reader rather than copying its parsing.

There are several edge cases. A basin with no gridded subbasins returns 0 without touching the file. Because the links are new objects, I force `fileToRead_` to 1 so that an earlier read cannot suppress this one. Only after a successful read do I call `prepareCellLosses` on each subbasin, so on failure the negative code goes back untouched. The file needs the BasinManager and KindCodes headers. The test should pin down several things: a missing file gives -1, the real file gives 1, and after `prepareCompute`, the gridded compute and `computeFlows`, the sink's flow matches the closed-form end-to-end values.